Building the flat tree is slow on large point sets. Two costs dominate. The start-up sorts every dimension by comparison. Then every walk over a sorted dimension jumps through slot numbers into a point-major coordinate array, so it reads memory out of order and misses the cache constantly. I want the build to run much faster on large inputs without changing the result. The tree that comes out, meaning its nodes, sizes, centers, radii and order, must stay the same as today, including when coordinates repeat and when zeros carry a sign.

Today BuildFlatTree copies the coordinates point-major into two buffers. SortPerDimension fills one list of slot numbers per dimension, and it does this by running std::sort on (value, index) pairs. Every coordinate read in the live-window scans and the cut walk is x[a[i] * D + k], an indirect load into a stride-D array. The redistribution then walks the slots in slot order, copies all D coordinates of each point, and rewrites each dimension's list through moved_to. For large N nearly every one of these accesses lands somewhere unrelated to the one before it, and the comparison sorts are O(D N log N) on top of that.

My plan is to make each list carry the coordinate it is sorted by, so the scans read values contiguously. I also want to number the slots of a task in coordinate-0 order. The list for dimension 0 is then just start + e and needs no stored slots. The other dimensions keep a slot_of array next to their values. When a task is split I handle dimension 0 first. Walking it in order and assigning new slots per piece keeps each child's slots in coordinate-0 order again, so this numbering holds at every depth. For that same walk I record the piece and the new slot of each point in one two-field record. The passes over dimensions 1 and up can then read both with a single load, which the separate piece_of and moved_to lookups cannot do. The old point-major coordinate copy goes away completely.

For the initial sort I want a radix sort on an unsigned key that preserves double order. The key flips all bits of a negative value and sets the top bit of a non-negative one. This puts -0.0 just before 0.0. That is acceptable because equal coordinates may end in any order and the tree does not depend on it. The key only covers finite values, and I assume the input contains no NaN. Six passes of 11-bit digits cover all 64 bits with 2048 buckets per pass, a table small enough to stay in cache. I count all passes in a single sweep. I skip a pass when the digit of the first key already holds all n entries, which is common when every value shares a sign and exponent. Below 4096 elements I keep a plain std::sort, since there the overhead of the bucket tables does not pay. The ping-pong between the two scratch arrays can leave the result in the wrong one, so I copy it back when that happens. The counts are uint32_t, which is enough for n below 2^31.

The marks stay indexed by slot, and the labelling logic is unchanged. Only the way a slot is found changes: slot_at(k, e) hides the difference between the implicit list of dimension 0 and the stored lists. Centers and radii come from the same minimum and maximum values as before, now read straight from vals. The cut comparisons use the same doubles, so the chosen dimension and count do not change. Leaves take their center from vals[k][0] and their order from position. The initial slot numbering now differs from the caller's order, but position still maps each slot back to the caller's index, so t.order keeps its meaning.

With D equal to 1 there are no stored slot lists at all. slot_of has size zero and slots[0] is null, and it is never dereferenced, so that case needs checking. I also drop the utility include and add cstring for the memcpy. The pair type still needs a check that it stays reachable through the other headers.

Tests should check that the tree comes out the same before and after on random inputs. They should include sizes just below and above 4096, repeated coordinates, mixed -0.0 and 0.0, negative values, and clusters where all keys share their high digits so that passes are skipped. They should also cover an odd pass count that leaves the result in the scratch arrays, as well as d = 1 and single points.